The Qt view still reaches into the catch-all shared automation state just to swap the active user interface. A scoped override of the interface should go through the platform's user-interface layer on its own. That way the view does not depend on the automation state, and the previous interface comes back reliably when the scope ends.

Today InterfaceScope includes the automation shared-state header only to read Shared().UI, remember it, write the new pointer, and write the old one back in its destructor. The user-interface slot is moving out of that shared struct into the platform user_interface module. There it is a thread-local pointer, reached through SetUserInterface, which installs a pointer and returns the one it replaced. So the read-then-write pair becomes a single call whose return value seeds previous_. The destructor calls SetUserInterface(previous_) again and ignores what comes back.

I swap the include for platform/user_interface.h rather than keep the old header, because that is the dependency I want to drop. One edge case: previous_ may be nullptr when nothing was installed. Restoring nullptr is right, since UI() then falls back to the thread's console interface. Because the slot is thread-local, the scope only affects the calling thread, which I should keep in mind if RunWithQt ever runs work elsewhere. A test should check that InstalledUserInterface() is the same before and after RunWithQt, and that UI() is a QtUserInterface inside the call.